Every ZELT2 source file that checks internal invariants keeps its own private copy of the same small helper. It forwards a failed condition to the internal-error reporter under the "ZELT2" tag, and is called report in some files and broken in others. The copies are bound to drift, and each file pulls in the internal-error header only for this. The MIF writer is one of these files. I want one shared way for all ZELT2 code to report a broken invariant. The condition text, the tag and the line must reach the user exactly as they do now.

In the MIF writer, an anonymous-namespace function report(condition, line) is marked [[noreturn]]. It calls MSG_INTERNAL_ERROR::report with the condition, "ZELT2", __FILE__ and the line. Several checks use it: every entry must be non-null and exactly width characters long, the entry count must match high_address - low_address + 1, the depth must leave room for negative addresses wrapped by depth, and the entity name must be present. The RAM-info file, the port registrar, the sgate converter and the UDM export file each define the same helper again. The UDM one is named broken. None of these files uses the internal-error header for anything else.

My plan is to have every site call one ZELT2-wide function that takes the condition and the line, and to drop the local definitions and the msg_internal_error.h includes. A macro that captures __LINE__ by itself would also work, but the call sites already pass __LINE__ explicitly. Keeping that form means each call changes only in name. The UDM file is already being touched, so I also swap its file-local kNameStyle for the shared zelt_udm_name_style(). That assumes the accessor builds the same style: separator '/', ':' and the same flags. I still need to check that.

The shared function has to stay [[noreturn]]. In initial_value_to_words, the final else branch reports and then falls through to code that uses at. Without noreturn, the compiler could warn about at being uninitialized, or the code could run on with a bad pointer. The same applies to check_entries and to the range checks in write_mif_text. Those checks assume the report never returns. A second issue is __FILE__. Each local copy expanded it in the caller's file. If the shared function expands it inside itself, every report will name the utility file and not the failing one. I need to check how the shared helper handles that. It may be acceptable if the condition and line are enough, but it is a change in what the user sees.

The UDM file now includes analysis/zelt2_utility.h explicitly. The MIF writer and the other files must also see the declaration. Either they already include that header, or they need the include added. I need to check each one. I should also search for any remaining file-local report or broken that still calls MSG_INTERNAL_ERROR directly.

A test should trigger one of the MIF checks. Good candidates are an entry whose length is not width, or an empty entity name passed to write_mif_to_string. The test should confirm that the internal error still arrives with the "ZELT2" tag, the exact condition string, and a non-zero line, and that control does not return to the caller. It should also record which file name the report carries.